Menu commands are bound to their handlers, and found by tests, through their visible caption strings, including misspellings like "Analize". Any rewording of a caption silently breaks the wiring or the tests. Commands should be identified independently of their displayed text, so captions can change safely.

Right now WireLevelCommands hooks up the two external-WAV commands by passing the full caption text to Activate, for example "Analize and find loudest audio level in EXTERNAL group of WAV files...". The level-command tests keep their own copies of those strings (kAnalyse, kNormalise) so that Trigger can look the actions up. The other pages work the same way, with menuAction comparing action text. A typo fix or a change of wording therefore has to be made identically in every place, and a mismatch only shows up when a menu item does nothing.

I am moving everything onto a Command enumeration, with the captions held in one place, so that Activate and Trigger take Command::FindLoudestExternal and Command::NormalizeExternal. I prefer that to pulling the strings out into shared constants, because an enum value that is misspelled fails to compile. A caption constant that drifts away from the menu it belongs to would fail without any error. The handler bodies stay the same: choose the files, return if none are chosen, then run FindLoudestFile or NormaliseGroup. The SD-card wiring, the multisample grid and sample menus, and the sound manager menu all move to the same scheme, and the menuAction lookups go away. The tests should trigger by Command and still check that the dialog title is "Select multiple WAV audio files" and that a cancelled dialog does nothing.